The benchmarks that work on a big show refer to its size and captions by generic names, kShowLines and Caption. These names say nothing about which fixture they belong to. Several benchmark files share them: the console keystroke, click and send benchmarks, and the OSC cue and send-log benchmarks. A reader can't tell that they describe the big show fixture in particular, and the generic names could collide with or be confused for other show-related helpers. I'd like the big-show size and caption helper named for the fixture they belong to, consistently across all the benchmarks. Benchmark behaviour should stay exactly the same.

In this file, the big-show benchmarks take their line positions from kShowLines. BM_KeystrokeInBigShow and BM_KeystrokeInBigShowWithRecovery put a cursor at the block numbered kShowLines / 2 and type at the end of it. BM_ClickInBigPlayList scrolls to the bottom and clicks the rows at kShowLines - 2 and kShowLines - 1. It skips with an error if the selected line is not kShowLines - 1. BM_SendLastLineOfBigShow silently selects kShowLines - 1 and then double-clicks. Every one of these uses really means "the number of lines in the fixture BigConsole loads". In the OSC benchmark file, the same constant feeds the Args of BM_OscCueToFirstByte. The send-log benchmark builds its record with Caption(12).

The problem is naming, not behaviour. kShowLines and Caption read as general show concepts, but they describe the generated big show. I'm renaming them to kBigShowLines and BigShowCaption. That ties them to BigConsole and BigWorkingState, where they are used, and frees the short names. The alternative would be leaving the names alone and adding comments. That fixes nothing at the call sites, which are spread over several files, so a rename is cleaner.

The definitions probably live in a shared benchmark header or helper, and they have to be renamed there too. Every use has to move together or the build breaks. I'll search the whole project for the old names to catch any other benchmark or test that uses them. The arithmetic stays as it is: the midpoint block for the keystrokes, and the last two rows for the click toggle, which alternates between lines[0] and lines[1] so the selection changes each iteration. Only the identifier changes, so the selected indices, the skip message and the benchmark arguments keep the same values.

Nothing new needs a test. The check is that everything compiles, and that the benchmarks run with the same arguments and don't hit the "the click selected no line" skip. That shows the renamed constant still matches the row count the fixture really produces.